The payroll code keeps its own five-field settings struct, which copies part of the Setup record. Payroll calculations and their callers should take the one Setup record directly. Then the settings are defined once, and the copy cannot drift out of step with the table.

At the moment a separate PayrollSettings struct duplicates five fields of SetupRecord: EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020. UIFBase, UIFContributions, SkillsLevy, RunPayroll and probably the period calculators take that copy. I move SetupRecord into a header of its own so the payroll header can include it without pulling in the Setup read/write code. Then I switch the signatures to const SetupRecord&. I prefer this to keeping PayrollSettings as an alias or conversion, because that would leave two names for one thing. The package calculator's settings use short names like pEE, uEE and L. They should take the Setup field names too, with N and V becoming amount and carValue.

Every caller that brace-initialised {1, 1, 1, 14872, 0.8} must change. SetupRecord's first field is PensionCont, so positional initialisation would silently put the values in the wrong fields. Designated initialisers in field order make this explicit. That covers this benchmark's settings and the test helpers. The existing figures with those values should stay identical, which pins down that nothing shifted.